The iOS 9 icon-animation tests spend a separate test, with its own SpringBoard launch, on checking that the left Spotlight page is kept off screen for disableSpotlightValue 1 and 3. Yet the existing iOS 9 page-counting test already launches on iOS 9 and scrolls left of the first icon page. The suite should be leaner, with one fewer launch, and keep the same coverage. The test's name should say what it now checks. The same tidying applies to similar split tests elsewhere in the suite.

Today `LeftSpotlightIsKeptOffScreenWithValuesOneAndThree` launches with `CVUIScrollAnimationNone` on `kIOS9` and sets `first` to `kWidth`. For each of the values 0 to 3 it sets `gCVIcons.disableSpotlightValue`, scrolls to `first`, then to `first - 100`, and expects `pagesX()` to stay at `first` only for 1 and 3. The test `OnIOS9PagesCountFromTheFirstIconPageAndTheRightOneAlwaysFollows` already launches on iOS 9, has a `first` for the first icon page, which starts one width in past the Spotlight page, and ends by scrolling to `first - 100`. The clamp check fits naturally at its end, so a second launch is wasted work.

I'll move the loop to the end of that test and rename it `OnIOS9PagesCountFromTheFirstIconPageAndLeftSpotlightCanBeKeptOff`. The loop goes last on purpose. The earlier expectations, including the animated page at −100 left of the first page, assume the default spotlight value and must run before the loop changes it. The merged test launches with `CVUIScrollAnimationLongLeap`, not `None`. That should not matter, because the clamp concerns the scroll position read through `pagesX()`, not the transform. Still, it is worth confirming that the clamp does not depend on whether an effect is active. The loop leaves `disableSpotlightValue` at 3 when it finishes, so I should check that the fixture resets `gCVIcons` between tests. Otherwise later tests could inherit the clamp.

The test should still pin down all four values. The 0 and 2 cases prove that the clamp is not applied unconditionally, and each case keeps its `SCOPED_TRACE` so a failure names the value. In the same spirit, I'll fold the dock scroll-view check into the transforms test that already relayouts with nothing resized. I'll also fold the home-screen-format effect check into the hidden-app test, renaming both so their names say what they cover.